On the secondary transcript form, typing something into the RGM box that is not a whole non-negative number (like "12A", "1,5" or "-3") and tabbing away is silently accepted today. The form should keep the text as typed, say it is invalid, and put the focus back in the box every time it is left. Enter should still look the text up. Closing the form, or a message or another window taking focus, should not trigger the warning.

Right now `numberBoxLeft`, which runs on `editingFinished`, reformats a valid number into its five-digit form. For the secondary course, text that does not parse, or is negative, is left alone without any feedback, and the focus moves on. `editingFinished` is the wrong hook for the new rule. It fires on Enter too, which has to look the text up instead. It also tells me nothing about where the focus is going. So for the secondary course only, I'll watch `QApplication::focusChanged`. When focus leaves `edit1_`, `refuseTextNoNumber(now)` decides whether the move counts as leaving: `now` has to be another control of this form, not null, not a message box, not another window. I'll store that connection in `numberBoxWatch_` and disconnect it in a new destructor. Otherwise the child boxes being torn down would move focus and call back into a half-destroyed form.

I'll pull the parse into a small `boxNumber` helper so both paths agree that "no number" means not a whole number, or below zero. The test should cover Tab with "7", an empty box, "12A", "1,5" and "-3". It should check the kept text, the message, where the focus ends up, and that leaving a second time warns again. It should also check that Enter shows only the look-up message, and that closing the form inside a host window warns nothing.